When an item leaves a copper group, the quick piece search gives up as soon as it meets any pair of members whose contact tests disagree. That happens for vias without a land on the layer, and also for two tracks of different widths, which are common. Each such give-up makes the caller re-form the whole group by a fill, and on a board-wide net that costs time in proportion to the board. Editing one part in the middle of a large board should stay cheap and still give the same pieces and ids that a fill would give.

Today `GroupPieces::Find` first collects the members that touch the item that left. It then grows one union-find search from each of them, popping the back of each frontier. `Touching` returns false the moment `NetFill::Touches` answers differently for the two directions of a pair, and that false goes straight up, so `Split` falls back to `Reform`. The comment already names the via-without-land case. Tracks of different widths can disagree the same way, with one test seeing the other and not the reverse. On real boards this means the fast path is lost often, exactly where a full fill is most costly. The new part-edit benchmark, which should cost the same at every board scale, is probably the case that exposes it.

Bailing out is safe but too strict. A one-way pair only matters if the fill's order could decide which side it joins. So I make the search spread only where both tests agree, and record every disagreeing pair in `m_oneWay` instead of stopping. When the searches finish, those pairs cannot change the answer in two cases. The first is when both ends lie in the same search's piece. The second is when one end is in the rest, the piece still growing that keeps the id, and the other was reached by no search and so stays with the rest of the group. In that case a leaving piece has no contact either way with anything outside it, and the rest is still reached from the first seed. `OneWayPairsInside(rest)` checks exactly that. Any other pair sends us to `Reform` as before.

One gap remains. If the item that left was the group's first seed, the fill of the rest started from it, so a one-way pair next to it can change what the rest reaches. `Find` therefore needs to know this, and I take it as `wasFirstSeed`. The caller has to work it out before `RemoveItem`, so `LeaveGroup` and `LeaveDrilled` compute it with a new `IsFirstSeed` helper: the first non-hole member in list order. `Split` passes it through. The starts should also be collected with contact either way, because a path through the item may enter at one member and leave at another. Pairs met only around the item can't part the searches, so I clear them once the starts are taken. When fewer than two members touched the item, the group stays whole, unless there were one-way pairs and the item was the first seed.

I also switch the frontier to a deque and search breadth first. That way the searches from the members around the item meet near it, where the copper closes its loops, before any of them wanders far along the group. This keeps the pairs met, and the work, local.

Tests should pin down several cases. Tracks of different widths crossing the removed item should split without a fallback, with the same pieces and ids a full fill gives. A one-way pair straddling two leaving pieces should still fall back. Removing the first seed next to a one-way pair should fall back. A via without a land should keep behaving as before. The benchmark should show part edits not growing with scale.